The database transfer does not behave like the other exchanges on the instrument's line. The main window wires it by hand to claim the line while it runs, and calls its own line-loss method. It reaches the database page through the list object, so whether the instrument's list is confirmed lives in the page and is lost when no page is open. It should be an ordinary exchange that the link serves: it claims the line, can be cancelled and hears line loss like the rest. Its state should stay in the database, with the page as an optional viewer.

Today TBDTSTransfer is a plain QObject. It declares its own signals: runningChanged, bytesToSend, progressChanged, statusText and finished. It holds a TBDTSLists reference and asks m_lists.view() whenever it needs the page. The main window connects runningChanged to ClaimLineFor(TLineUser::Database, running) and calls LinkLost() when the link controls are disabled. The class also has a separate lineLost() that just forwards to LinkLost(). Stopping is Stop(), and reply takes an extra `following` count that only the 'r' path uses.

The problem is that the transfer is a one-off. Every other exchange presumably gets line claiming, cancelling and line-loss handling through the link. This one needs the main window to repeat that wiring by hand. Marking the instrument's list unconfirmed goes through the view, so with no page open the mark is dropped.

I am making it derive from TExchange, built with TLineUser::Database, and letting link->Serve(*bdtsTransfer) do the claiming. running, reply, lineLost, lineBack and cancel become overrides. The hand-declared signals go away in favour of the exchange's own. Code that connects to progressChanged changes to progress, and both Q_EMITs follow. LinkLost disappears and lineLost calls endWith(TTransferEnd::LinkLost) directly. The main window's call becomes lineLost(). Stop becomes cancel. Any other caller of Stop still needs a look.

I could keep the extra `following` parameter on reply, but the base signature has only the code and bytes. So the 'r' owner in OwnReplies now calls PageReceived(bytes, replies.gathered()) directly, and reply's comment says nothing came behind the page. That keeps the rule that a byte more during a reading refuses it.

For the model side I replace TBDTSLists with TBDTSDatabase. markDeviceListUnconfirmed sets the flag on the database, so it sticks with no page open. Only hiding and reshowing the device tree during a reading stays a view concern. For that I add a non-owning TBDTSView pointer set through setView, defaulting to null, and both view calls check it. The frame sets itself in setExchange. It must clear the pointer in its destructor, or a frame closed mid-reading leaves a dangling view that abandon or requestCount would call. The frame also has to draw from the database: it listens for changed and confirmedChanged, and paints whatever lists already exist when attached. showDeviceCount returns early before the first reading, so an empty tree never poses as the instrument's.

Tests should pin down several things. Serving the transfer claims the line for Database while it runs and releases it at the end. cancel ends with the Stopped report, and does nothing when idle. lineLost ends with LinkLost, and a cut-short writing says so. A page with gathered bytes behind it is still refused. Marking the list unconfirmed with no view set changes the database's flag and emits its signal. Destroying the frame during a reading leaves the transfer able to finish or abandon without touching the view.